When zendrak-cli is run with --check and a COM port that is neither in the port map nor detected, it should print the same clear "not in the port map" message as a normal run. Users of the check mode deserve the same explanation of why their port cannot be used.

The parameterised port tests already cover `-p COM99` against a map that holds only COM1, and they expect the message that COM99 is not in the port map (@/config/zendrak/ports) and that no detected device has that number. What they don't pin down is that `--check` goes through the same resolution and reports the same way. The check mode may take a separate path through option handling, so the error could easily be dropped or reworded there. I need to look at how `--check` resolves the port and make sure it reuses the normal lookup and error reporting rather than duplicating it.

The test I want is a new PortCase, UnmappedInTheCheck. It uses the same map, passes `--check` before `-p COM99`, expects no resolved path, and expects the message to match the plain Unmapped case word for word. That locks check mode to identical wording, so any later drift in either path shows up as a failure.